Printing a picture currently runs GTK's full print-operation machinery after the print dialog has closed. That puts up a separate "Lorvano is printing" box with a Cancel button, even though the page is made almost at once and, once it is queued, cancelling belongs to the print system. I want printing to go straight to the printer the user chose, with no extra box. The PDF export should give a sensible quarter-inch margin and honour landscape. If the "Print to File" printer is not available, the export should fail with a clear message instead of failing in an unclear way.

Today PrintPicture asks ChoosePrinter for settings and a page setup, copies the picture into a cairo image, and builds a GtkPrintOperation with one page. It hooks begin-print, where OnBeginPrint builds the abort dialog, and draw-page, where OnDrawPage fits the picture into the print context's width and height with FitCentred. It then calls gtk_print_operation_run with the PRINT action and pumps the main loop until the operation reports finished. For an export it only names "Print to File" inside the settings and trusts the operation to resolve that name. The abort box is the part I want gone. The user has already committed in the print dialog, and the box appears for a moment that cannot meaningfully be cancelled. Tearing it down also needs the extra event pumping at the end.

I could keep the print operation and just drop the begin-print handler. But the operation would still resolve the printer by name for exports and own the run, and I would rather hold the objects directly. So I will use GtkPrintJob. ChoosePrinter will return a GtkPrinter as well. From the dialog this is gtk_print_unix_dialog_get_selected_printer, which I must ref because it is borrowed. If no printer is selected after OK, I treat that as not ok. For an export I enumerate printers synchronously and take a ref on the one named "Print to File". If none is found, PrintPicture reports that the printer is missing rather than returning Cancelled, since nobody cancelled anything.

Drawing moves into DrawPage on the job's own cairo surface. That surface is not pre-translated the way a print context is, so I fit the picture into the page width and height from the page setup, in points, and translate by the left and top margins myself. The export page setup gets 18-point margins on every side, because a file has no unprintable edge. Orientation is now set only on the page setup. The job's surface comes with the paper's portrait size, so for PDF and PS surfaces I set the size from gtk_page_setup_get_paper_width and height, which follow the orientation. That is roughly what the print operation did for us. Other surface types keep their size, and I think that is acceptable. DrawPage always calls cairo_show_page, so a degenerate placement still produces one blank page instead of an empty job.

The result flows through PrintOnJob. A failed picture copy reports the SDL error as before. If gtk_print_job_get_surface fails, I use its GError message and free it. A cairo error status on the context becomes a failure. Otherwise, the surface being finished either way, I send the job, and iterate the main loop until the OnSent callback fills a small struct with the done flag and any error message. That keeps failures visible to the caller, as the old wait on gtk_print_operation_is_finished did. The job, printer, settings, page and picture are each released exactly once.

Elsewhere, the header comment should describe a print job instead of the operation and the cancel box. It should say that cancelling a queued job is the print system's concern. The changes in the form and file-chooser code are independent; the form one fits the same approach of having RunDialog show windows after they are parented, and the file-chooser one fits the chooser to the screen once it is mapped.

A test should export to a PDF path in both orientations and check that the page size swaps for landscape. It should check that the image sits inside the 18-point margins, centred. It should check that a missing file printer yields the failure text rather than Cancelled, and that dismissing the dialog still returns Cancelled.